Once the layout pipeline has tidied the routes, many of them keep detours and extra bends. The route could be a plain straight run, an L or a Z between the same two ends without touching any box it does not belong to. Such routes should be simplified so diagrams read more cleanly.

The iteration runs a fixed array of 15 stages. The tidy stage makes every route orthogonal, and reroute re-routes any edge that still runs through a foreign box while keeping its ends. Nothing ever asks whether a simpler shape would do. A route that went the long way around an obstacle keeps its detour even after the obstacle has moved. I plan to add a straighten stage right after reroute and before labels_again. That way the label, pattern and note passes see the simplified routes. The stage tries a straight run, then an L, then a Z between the same ends. It accepts a candidate only if it stays clear of foreign boxes. The existing BoxIndex answers the crossing test, and it now takes a margin so routes cannot graze a box edge. The heading and end-side helpers are private to reroute today: nearest_side, heading_at, ends_of and box_of. Straighten needs the same rules for which side an end sits on and which way the route leaves, so those helpers move into a shared route_ends header.

The declared array type goes from 15 to 16, and the header comment gains a note for the new stage. Edge cases: an end box that holds the other end, where the heading flips. An L whose corner lands inside an end box. Routes already as simple as they can be, which should stay untouched. The same concern shows up in spread_arrow_fans, which can also push a route into a box. With a box index it now leaves an end where it is if the new slot would cross a box the route did not cross before. A test there pins that the blocked slot is given up while the free slot still moves. The straighten tests should check that a detour collapses to an L and that a candidate blocked by a wall is rejected.